The Windows registry tests include one that writes values straight through the raw Win32 API to imitate what another program might store, then checks how our reader handles them. It sits outside the pattern of the other tests and adds weight to a suite we are trimming across several files. It should go, and the remaining registry tests should still pass on Windows.

The test ReadsAnotherProgramsTextsWholeButNoOtherKindOfValue opens the test key with RegCreateKeyExA and writes four values through RegSetValueExA: a REG_SZ "abc" with its terminating zero (4 bytes), the same text without it (3 bytes), an empty REG_SZ of size 0, and a REG_DWORD 0x34333231. It then calls RegReadString with kUser. The three texts must come back as "abc" or "" with status "0 OK". For the number, the status must start with "4 " and have more than two characters, and the output text must stay "untouched". It is the one place in this part of the file that builds its fixture from hand-made native calls instead of going through the module's own interface. That makes it more a probe of Windows storage quirks than of our behaviour, and it fits the wider pruning happening in the other test files at the same time.

The fix is to delete the test outright. It has no shared fixture logic worth keeping, and I see no reason to rewrite it around the module's own writer. The `#endif  // _WIN32` and the namespace close stay exactly as they are. RegReadString itself is not touched, so its handling of unterminated or non-string values does not change. Only this check of it goes. After removing it, I still need to check whether any include or helper at the top of the file was used only by this test, so nothing unused is left behind. The other registry tests, such as the overly long value name case, stay as they are.